The capability source file and its siblings (the H.261 and H.263 capability files and the logical-channel code) follow no single layout. Some declarations write `H245_Capability & pdu`, others bind the `&` or `*` to the name. Some namespace-closing comments use one space, others two. Constructors and calls wrap at different widths, initialiser lists are indented inconsistently, and short switch cases sometimes sit on one line. This makes diffs noisy and reviews harder. These files should share one consistent, mechanical layout, and their behaviour must not change at all.

In this file, parameters and return types are written with spaced pointer and reference markers: `const PObject & obj`, `const H323Capability * other`, `const OpalMediaFormat & H323Capability::GetMediaFormat`. The anonymous namespace closes with `} // namespace`. Constructors such as `H323AudioCapability(unsigned rx, unsigned tx)` spread a two-member initialiser list and an empty body over four lines. The two `H323NonStandardAudioCapability` constructors wrap their parameters at a narrow width and indent the initialiser colon by two spaces. `AudioModeTagOf` packs each `case ...: return ...;` onto one line, while other switches in the same file put the statement on its own line. The neighbouring files show the same mix, including `} // namespace` in the channel code next to `}  // namespace` elsewhere.

Nothing here is a logic fault. The problem is that every hand edit drifts a little further, so any real change arrives tangled with whitespace churn. Reviewers have to pick out the meaningful line among reflowed ones. I want one style applied mechanically, probably by a formatter, so that future edits can be re-run through it and stay stable.

The target style binds `&` and `*` to the declarator name, both in parameters and in out-of-line return types such as `const OpalMediaFormat &H323Capability::GetMediaFormat()` and `PObject *H323_H261Capability::Clone()`. It uses two spaces before a trailing `// namespace` comment. It joins lines up to a wider column limit, which turns the `OnSendingPDU` forwarding call and the `IsMatch` conjunction into single lines. When a constructor initialiser list fits, it goes on one line with the signature and an empty `{}` body. Otherwise the list is indented four spaces, on one line if it fits there and one member per line if not. Case labels always get their statement on the next line. I am choosing to reformat whole files rather than only the lines I happen to touch. A partial pass would leave exactly the mix I am trying to remove, and the next run of the tool would reflow the rest anyway.

The edge cases are the places where reflow could plausibly change meaning, and it must not. The comment inside the `default:` branch of `AudioModeTagOf` has to stay attached to that branch. The order of initialisers must be preserved exactly, which matters for the H.263 constructor: its MPI members are computed through `MpiField`. Long argument lists, such as the `OpalMediaFormat` constructions for H.261 and H.263 and the `PIPSocket::Address` built from shifted bytes, have to keep their arguments in the same order when they wrap differently. Macros like `PAssert` and the `dynamic_cast` expressions are reformatted only in spacing.

The same rules apply to the other capability and channel files in this pass, so they are reformatted together. I should still check whether other sources in the project want the same treatment, and whether there is a shared formatter configuration to add or update so the style can be reproduced. Headers probably still use the spaced `&` style in their declarations. That is harmless to the compiler, but worth a look for consistency.

No new behaviour needs a test. What I should pin down is that the build is unchanged and any existing capability and channel tests pass as before. Ideally I also confirm that running the formatter again over these files produces no further changes, so the layout is idempotent. Comparing object output before and after would be a strong check that only whitespace moved.